The versioned exports for the world-id mapping calls (`HyxuserVM_MapWorldIdToUUIDAndPath` and `HyxuserVM_MapWorldIdToInstanceUUIDAndPath`) only build with compilers that accept symbol versions written as a function attribute. Building the library with any other supported toolchain, such as clang, fails or loses the versions. We need these entries to come out the same under every compiler we support. That means the same version nodes and the same default (`@@`) and non-default (`@`) choices. Programs linked against 0.11.1, 0.15, 0.16 or 0.24 must keep binding to the behaviour they were built for.

Today each versioned entry in this file is a definition carrying `extern "C"`, `HYX_EXPORT` and `__attribute__((symver(...)))` in front of its signature. `VM_MapWorldIdToUUIDAndPath_0_15` is the default `@@NORVEX_HYXUSERVERSION_0.15` of the uuid mapping. `VM_MapWorldIdToUUIDAndPath_0_11_1` and `VM_MapWorldIdToUUIDAndPath_0_24` are the non-default 0.11.1 and 0.24 entries. `VM_MapWorldIdToInstanceUUIDAndPath_0_16` is the default 0.16 instance mapping, and `VM_MapWorldIdToInstanceUUIDAndPath_0_24` is its non-default 0.24 entry. All of them funnel into `MapWorld` with a uuid offset and a path size. The exception is the 0.11.1 entry, which calls `HyxuserVM_MapWorldIdToUUIDAndPath` by name so the dynamic binding picks the current default.

The problem is the attribute itself. The symver attribute is compiler-specific, so tying the versions to it ties the whole library to one compiler. I want the version binding expressed through one project macro, `HYX_SYMVER(function, "name@version")`, placed after each definition. The macro then decides how to emit it. It can use a `.symver` directive, or the attribute where that is preferable, for example if a link-time-optimised build needs the attribute form. I still need to check how the macro is written for each compiler and whether an LTO configuration exists. The compat fork/exec entries (`ForkExec_Current`, `ForkExec_Original`) get the same treatment, so the pattern stays uniform across the library and isn't special-cased per file.

Moving the binding after the body, rather than wrapping the attribute in a macro in its old position, matters for the directive form. A top-level statement that names the function needs the function declared first, and it reads cleanly next to the definition. The macro receives the plain identifier. So the symbol the assembler sees has to be the unmangled name. I am dropping the explicit `extern "C"` to match the unversioned definitions like `HyxuserVM_MapWorldIdToUUIDAndPath_0_24`, which carry only `HYX_EXPORT`. That probably means C linkage already comes from `HYX_EXPORT` or an enclosing block. I must confirm this. If these functions ended up with C++ mangled names, a directive naming `VM_MapWorldIdToUUIDAndPath_0_15` would refer to a symbol that does not exist.

Each version string has to stay exactly as it is. The `@@` on 0.15 and 0.16 and the single `@` on 0.11.1 and the two 0.24 entries decide which definition new links pick up and which only old binaries reach. Swapping one would silently move new programs onto the full-path behaviour, or make 0.24 the default for the old name. The 0.11.1 forwarder depends on `@@0.15` remaining the default, because its by-name call resolves there. The function bodies and `MapWorld` arguments do not change. The implementation names stay exported as before, and the version script presumably still governs whether they are visible; that needs a look rather than an assumption.

Apart from this file, the macro's definition in the shared export header has to exist before any use, and the other versioned files should switch in the same pass. I'll also grep for any remaining `symver(` attribute uses so none are left depending on the old compiler.

For testing, I'd build the shared library with both GCC and clang. Then I'd dump the dynamic symbol table with versions and assert the following. `HyxuserVM_MapWorldIdToUUIDAndPath` appears at 0.11.1, 0.15 (default) and 0.24. `HyxuserVM_MapWorldIdToInstanceUUIDAndPath` appears at 0.16 (default) and 0.24. A small program calling each versioned reference should see the expected path truncation and which uuid offset is used. In particular, the 0.24 instance entry must return the plain uuid and the full path.